The test helper that simulates sending a parameter calls the counted-request-keyword check, the counting function and the counts type without qualification. Those names now live in a `reports` namespace, so the test no longer compiles. It should build again without any change to what it checks.

The `send` helper does the following. It adds a hit to the keyword tally map. It marks example keywords as valid. For every keyword that `is_counted_request_keyword` accepts, it counts a valid outcome, and an invalid one too when the parameter is sent fully. It then builds `ParameterKeywordCounts` through `count_parameter_keywords` and expects `all_full()` to match whether the send was full. Those three names are now reached through the `reports` namespace, probably because they were moved or wrapped there elsewhere. The unqualified calls therefore no longer resolve.

I qualify them as `reports::` at each use. I prefer that over a using-directive or using-declarations, because it keeps the test explicit and avoids pulling the whole namespace into the test file. The logic stays exactly the same: the same counting calls and the same `EXPECT_EQ` on `all_full()`. Other tests or helpers in this file that use these names probably need the same qualification, so I still need to check the rest of the file. There is no new behaviour to test. The existing expectation is the check.